When a year has values but every month's pay is zero, the statistics chart shows nothing useful: an empty bar area or a pie that draws stray border lines. Users should instead see a clear message in the middle of the chart saying there is no pay to show for the chosen year.

Today StatsChart's rebuild hides the month marks and returns early when m_hasValues is false. Otherwise it builds bars or a pie from m_values, even if every value is zero. In the pie, each zero month still gets a slice whose border is drawn as a stray line from the centre. Nothing tells the user that the year simply has no pay. I want a centred text item, owned by the chart and hidden by default, that shows only when there are values and none of them is above zero. Because the no-values case returns early, it stays as it is: no note.

The note has to be recentred whenever the plot area moves, so I tie it to plotAreaChanged. I fall back to rect() while plotArea() is still empty. rebuild hides the note first and places it again after building. I expose the text and a showsEmptyNote() query so a test can check both. I also give zero-value pie slices no pen. A test should pin that all-zero values show the note, that any positive month hides it, and that no values shows no note.